When a value is found for one span of a longer sentence, the designator check that decides whether the value is "about" a number designator in the sentence gives wrong answers. A value without the number is kept: "Unit B" for "where is unit 4 b", or "Unit B" found through the span "12 b" of "at suite 12 b". A word like "no" counts as being about "Norway" because it starts its letters, and "visit unit 4 b" does not find "Unit 4 B". Span matches should reject values that miss the number they refer to, without flagging unrelated values.

Today the span path calls meaningful_token_conflict with DesignatorScope::kAboutCandidate. It holds a designator against the value only when the value holds the designator's number, or when the designator's prefix begins the value's joined letter words. The prefix is everything before the number, fused together, so function words come with it. In "where is unit 4 b" the prefix probably reads as something like "whereisunit", which begins nothing in "unit b". The designator is then judged not about the value, and "Unit B" passes even though the sentence asks for unit 4. The "begins" test also matches in the other direction: "no 5 b" in "is no 5 b in norway" becomes about "norway" because "no" starts its letters.

The cause is that "about" is decided from the raw prefix and only from the value. I want to read a sentence's designators by the words that lead their numbers instead. That means up to three letter words, nearest first, stopping at a function word or another token. The sentence side becomes a list of SentenceDesignator values, each carrying the alternative heads: "unit" and "visitunit" for "visit unit 4 b". A designator is about the value when the value or the span holds its number, or when one of the value's letter words equals the nearest head. It has to be whole-word equality, not a prefix of the letters, so "no" stops matching "norway". When a designator is held, any of its heads can match, so "visit unit 4 b" finds "Unit 4 B" through "unit".

The span itself matters too. In "at suite 12 b", a value found for the span "12 b" that lacks 12 should conflict. The same value found for the span "b" should not. So the new test takes the sentence designators, the span's canonical numbers and the value. I could have kept a scope flag on meaningful_token_conflict, but it has no span to see, and the sentence reading is per sentence, not per query. A separate span_designator_conflict is clearer, and DesignatorScope goes away. The query path keeps meaningful_token_conflict holding every designator.

Other places have to follow. ConflictContext computes the sentence designators once, and only when designator_test_live is set, since a text without number designators has none read by leading words either. The candidate check then branches on TextScope::kSpan through one helper that covers both the long-value and the plain-text forms. The reference implementation and the randomized equivalence test need the new function. Its vocabulary should gain "where", "is", "visit", "no" and "norway" so the new paths get exercised, with a span that is either the query or a few random words.

The conflict table test should pin each behaviour. Function words before the head are skipped: "where is unit 4 b" rejects "unit b" for the span "unit" and "unit 5 b" for the span "unit 4". "visit unit 4 b" accepts "unit 4 b" by the head "unit" and "visitunit 4 b" by the fused head. A span holding the number forces the value to hold it. "no" is not about "norway". The existing cases must keep their answers, including "show 100 rows for germany" with "germany 2100", where nothing leads 100.